The import wizard's first look at a workbook can be made to hold a huge amount of memory. A small hostile file with very wide rows, repeated cells or many cells does this. The read also cannot be cancelled. The preview should cost about the same whatever the file holds, and the operator should be able to stop it.

Today readFirstRows only limits rows (taken against `rows`) and cuts each cell's text to PreviewCellBytes. A row with an enormous column index, or a cell repeated many times at the same place, or a file with millions of cells in its first rows, still pushes everything into book.sheets. Sheet names are also kept uncut. I'll cap columns at a PreviewColumns bound and cap the whole book at PreviewBookCells. A cell given again at the same place replaces the earlier one rather than appending, and one out of order within its row is dropped. This keeps cells sorted without growing. Sheet names get cut to the wire's maximum. I cap while decoding, not after normalise, so the peak stays bounded.

I'll pass a TaskProgress through to stream. On cancel the function returns an empty book. The wizard then offers cancel, clears bookPath_, and trims its column captions to PreviewColumns. Tests should check cell counts, that the peak allocation stays bounded, and that an xls whose stated size falls short of its cells is still read whole.